Several widgets that attach to a TPluginThreadTimerMgr each build their timer the same way: they allocate it, set the interval, then set the handler. That three-step setup is copied in every Attach. Building a ready-to-use, disabled timer on a manager should take one expression, so these copies stop drifting apart.

Right now TFrameAnimation, TPictureTextBox, TTemplateAnimationButton, TTemplateTimerNumber and TTemplateRushTips each call make_unique on TPluginThreadTimer with the manager, then SetInterval, then SetOnTimer with a lambda that calls their tick method. The interval is 1000 in four places and CCheckInterval in the rush-tips check timer. Nothing is wrong with any one copy. The problem is that the setup order and the fact that the timer stays disabled are implicit and repeated everywhere. I'll add a static Create that takes the manager, the interval and the handler. It moves the handler into SetOnTimer and returns the unique_ptr. The header then needs <memory>.

I'm choosing a factory over a new constructor overload because the existing constructor and the setters stay as they are. Existing callers can keep that path, and the factory simply calls the existing setters in the same order. Create never touches SetEnabled, so the timer comes back disabled, the same as before. A test should check that a created timer reports the requested interval, is not enabled, and runs the given handler once it is enabled and fires.